The forms format their results on their own, with a separate "ResultText" translation of "N.A", while the core report module has its own words for "Pass", "N.A" and similar, and its own room-file messages. The window should show the same words and numbers as the report, translated once. Callers also need centred table cells for text, not only for numbers.

Today resultText checks std::isfinite itself. A non-finite value becomes QCoreApplication::translate("ResultText", "N.A"), and any other value becomes QString::number with 'f' and the given decimals. resultItem(double, int) builds a centred QTableWidgetItem around that text. This duplicates what the core in report/assessmenttexts.h does, probably through shownNumber with a TextTranslator. The translation contexts also differ, so the report and the window can disagree on "N.A". I want resultText to call shownNumber with a translator for the "Assessment" context, and a second translator for the "Room" context to cover the core's input and room-file messages. The core then decides how numbers read, and the app only supplies the translations. The <cmath> include goes away.

resultItem gets an overload that takes a QString, and the numeric overload calls it. Verdict words like "Pass" can then sit in centred cells too. The existing "ResultText" translations probably need moving to "Assessment". Callers such as bnbForm and bnbMenuForm, which do not pull in this header yet, switch over. A test should pin down that NaN and infinity give "N.A", that finite values keep their decimals, and that both resultItem overloads are centred.